The keyboard picture should be drawn smaller and placed differently inside its control, so that the whole layout fits the available area. That moves every key on screen, and the tests that aim at fixed screen points then hit the wrong keys. Everything the tests check must keep working at the new size and position: function-mode clicks and lighting under the pointer, including the L-shaped Enter and the gaps between keys; colour-mode selection rectangles; and painting Enter along its outline. The tests need points that match where the keys now appear.

The tests in CKbPictureTest aim at keys through literal points wrapped in At(...), plus a few Centre(key) calls. Function mode checks that a point lands on Enter, on Backslash, or on nothing: just right of Backslash, and in the gap between Esc and F1. Colour mode drags rectangles that must select Q, W and E, or only touch Esc's lower right corner. CheckKeyColours looks for red on Enter's right edge and top, and for none in the notch left of its lower part. Once the picture is drawn at a new scale and offset, these literal points no longer fall where the tests claim. At(...) probably works in the control's coordinates, not the picture's, so it does not follow the new geometry. Centre(key) does, so cases built on it need no change.

I could compute each point from key rectangles, as CheckKeyColours already does for rcW. But the cases that matter most sit on edges: the pixel just past Backslash, the notch inside Enter's L, the gap after Esc, a drag that only grazes Esc's corner. Those are easier to state and review as literal points. So I keep them literal and work out each new point from the new geometry. The old and new points suggest a scale of about 0.57 with a different origin, but I will place each one by hand rather than scale blindly.

The points between keys need the most care. After shrinking, the one-pixel margins of the old points may round onto a key or off it. I will check each point against the real key outlines. "Narrower than key 0" must still land on W. "Three keys of a row" must still cover exactly Q, W and E. The Enter notch point must stay outside the outline, while the right-edge and top points must sit on the painted stroke.